A user whose number is typed with an input method in full-width mode (digits like ００１) is not recognised at login, and a new user can take a number that is already in use. Full-width digits in a user's number or name should count as the plain digits they look like, both when typed and when stored.

Today trimUserKey only trims white space at either end, the full-width blank U+3000 included. Full-width digits U+FF10 to U+FF19 pass through unchanged. So "００１" never equals "001": the login lookup misses, the duplicate-number check misses, and resolveUserText tests val on the raw typed text, which is probably zero for full-width digits. I will map those ten code points to '0' through '9' inside trimUserKey, after trimming. Keys are stored, compared and looked up through trimUserKey, so that covers storing, comparing and lookup together, and the header comment needs to say so. resolveUserText should then call val on the trimmed key.

One edge case is a row already stored in full-width digits. firstUser narrows rows with instr on the ASCII key, which cannot match such a row. I will also let through any row whose column GLOBs a full-width digit, and leave the final decision to trimUserKey. Tests should cover full-width digits that are typed, stored, or both, and the taken-number message when a full-width number matches an existing one.